A scan prints nothing on standard output until it ends. On a long scan, someone piping into `head`, `grep` or a log has to wait for the whole crawl before seeing a single address. If the reader quits early, the scan keeps running with no one left to read it. Text and CSV output should show each address as soon as it is found. There should also be a `jsonl` format: one JSON object per line, ending with a last line that says whether the scan finished or was stopped. When the reader of standard output goes away, the scan should stop.

Today runScan sets up the scan and passes the journal as the only sink, if there is one. Only after scan.run returns does it hand scan.results() to writeResults, which writes everything to standard output at once. Every format is therefore all-or-nothing. The turn callback on the loop host checks stopRequested() and nothing else, so a closed pipe goes unnoticed until the final write fails.

I want the streaming formats (text, CSV, and the new JSON lines) to go out as rows. JSON stays as one object built at the end, so `streamed()` is false only for Json. For streamed formats I create a row writer over standardOutput() and add it to the sinks next to the journal. Rows then arrive through the same path the journal already uses, and I don't need a second listener. It also gets the isatty result for stdout, presumably to decide how eagerly to flush. The loop turn calls flushIfDue() on it so a slow trickle of addresses still reaches the reader.

Because rows have already gone out, writeResults must not write them again. It gets a flag saying whether rows streamed, and then writes only the trailer, which for JSON lines means the counters, refused URLs and the ending. The ending string is "stopped" or "finished", taken from scan.stopped(). The journal-results path must also pass an ending, taken from the stored status. A reader that vanished shows up as EPIPE on our own output buffer. That gives standardOutputReaderGone(), and the turn handler treats it like a stop request, guarded by `stopped` so stop() runs once. The run then ends as stopped, and the journal stays resumable. I also want start-page failures to print through shownValue, with the failure text capped at 400, so a huge error message cannot flood stderr.

Tests should pin down several things. Streamed text and CSV must not be duplicated at the end, and CSV should carry its heading once. JSON lines should end with the right ending for a finished scan and for a stopped one. Closing the pipe mid-scan should stop the scan with a stopped ending. JSON output should stay byte-identical to before.